When no worklist result is chosen, a batch keeps the study UID and referring physician of the previous batch, even if the user has typed a different patient. Objects for one patient can then be filed under another patient's study. Carry the study and physician over only when the typed Patient ID and Patient Name both match the previous batch. If either differs, a new study should start with an empty referring physician, and that new study should stay with the new patient's later batches.

PrepareBatch fills CurrentStudy in one of two ways. When a search result is chosen, it copies studyInstanceUid and referringPhysicianName from that result. Otherwise it takes the date, patient name and ID from the form, but it leaves the UID and physician from the previous batch in place. That carry-over is useful when the user clears the results and goes on scanning for the same patient. It is wrong once they type someone else, because that person's objects go into the old study. The root cause is that the UID is reused whether or not the patient still matches.

In the branch with no chosen result, I will compare form.patientId and form.patientName with the values still in the study before overwriting them. If either differs, I clear studyInstanceUid and referringPhysicianName. A mismatch on ID alone or on name alone counts, since either one means it is not the same patient. I considered clearing them unconditionally whenever nothing is chosen, but that breaks the same-patient continuation, which is still wanted. Once the UID is empty, the existing generation path presumably creates a new one. The test can check this by expecting the study UID to equal BatchUIDRoot, so that path is worth a quick look. The header comment on PrepareBatch needs a line explaining the new rule.

The test should set up a chosen result, then retype the same name and ID, and expect the UID and physician to survive. For each mismatch case (same name with a different ID, and a different name with the same ID), it starts again from the chosen result and expects a fresh UID equal to BatchUIDRoot and an empty physician. It then runs a second batch for the new patient and expects the same UID, which must differ from the new BatchUIDRoot.